When I add an area or cut a hole in a room with the polygon entry, a polygon that is not accepted (for example, only two points) makes the tool ask again. By then the room I picked is no longer highlighted, so I can't see which room the retry applies to. The room should stay highlighted for every new try until the contour is accepted or cancelled.

In run_add_tool, the room picked by pick_room is marked and then the contour input runs. polygon_contour loops on input_polygon: it returns false on POLY_INPUT_CANCELLED and true on any nonzero count. On 0 it simply asks again. As the existing comment notes, input_polygon ends with the selection cleared, so after a rejected attempt the room is drawn unmarked for the retry. The input callback also can't fix this, because ContourInput takes no arguments and has no access to the room.

I'll pass the room into the ContourInput callback. I'll also pull the "set mark, cursor off, draw_element(DRAW_NORMAL)" sequence into a small helper, so polygon_contour can re-mark the room with 1 before each retry. run_add_tool then uses the same helper with 0 once the input ends. rectangle_contour takes the room but ignores it, since the rectangle input doesn't clear the selection. A cancelled polygon still falls through to the unmark-and-draw before returning. The test for adding and cutting squares should first enter a two-point polygon, then the clockwise square, and check that the tool still adds the area or cuts the hole according to its toggle.